When an image is made from a spec block, a colour or alpha slot that holds an explicit none is accepted and treated as if the slot were absent. It should be rejected like any other wrong value. Only a shorter block should leave colour or alpha out, so that a stray none in a spec is reported rather than silently turned into an opaque white or default-alpha image.

In make, after reading the size pair, colours and alphas are taken from the block only when avail exceeds 1 or 2, and otherwise default to none::value. The type checks then allow T_none as a valid value alongside binary or tuple for colours and binary for alphas. Because of that, a none really present in the block passes the same way a missing slot does, and the two cases cannot be told apart. The fix is to make each check depend on whether the slot exists: if avail > 1, colours must be binary or tuple, and if avail > 2, alphas must be binary. The none default stays for absent slots, so tuple_pixel and opaque_white choose the pixel as before.

The errors stay as they are: script_invalid_arg carrying the colours value, and script_invalid_type carrying the datatype of alphas. Tests should check that a block with only the size still builds, that an explicit none in either position now raises the matching error, and that valid binary or tuple values still work.